A zero-size array declaration such as `int a[0] = {1};` is accepted today as an empty array, and each of its values is reported as one too many. It should be refused as a bad size, the same way negative and oversized sizes are, with the error pointing at the `0`.

Right now `keld_begin_array` treats a size of 0 as a special case. It sets `array->length` to 0 and returns the array as a normal one, so every initializer counts as excess. The test case "ZeroSizeHoldsNothing" pins exactly that behaviour: no values kept, a kSmall diagnostic at the closing `}`. A zero-length array is not a useful declaration, and reporting "too many values" hides the real mistake, which is the size itself. I can drop the special case and widen the existing guard from `size < 0` to `size <= 0`. Zero then takes the same path as negative and huge sizes: `v_error(kKeldBadSize)` and `array->refused = 1`. This is simpler than adding a separate error just for zero.

The test becomes "ZeroSizeRefused". It should expect no stored values, a kRange diagnostic, and the error anchored at the token "0", matching "NegativeSizeRefused". The size-one case still has to pass with no error. It is probably worth checking that nothing else relied on a zero-length, non-refused array coming back from `keld_begin_array`.